The save tests work in a bare temporary directory under a random name, and each one builds its paths by hand. They also reset nothing between tests, so a file-layer fault or a primed answer to a box or dialog that one test sets up can leak into the next test. The save tests should use the shared temporary-folder helper that the other tests use, in a recognisable folder. They should also put every seam back at rest after each test, so that results do not depend on test order.

Right now TestSauvegarde holds a QTemporaryDir. Chemin and the listing helper build their paths by wrapping dossier.path() in a QDir and calling filePath. initTestCase checks isValid, creates the html subfolder, remembers the current directory and then moves into the temporary one. No cleanup slot runs between tests. pannes::Retire is called only in cleanupTestCase, so a fault primed in one test lasts until the whole class ends.

I want to hold a commun::DossierTemporaire named "sauvegarde" instead. I will use its Fichier for paths inside the folder and its Dossier for the root. That removes the repeated QDir wrapping and makes this test match the shared convention. I am dropping the isValid check on the assumption that the helper fails loudly itself if it cannot create the folder, and that still needs a look in its header. The mkpath check on html stays.

For the leaks, I will add a per-test cleanup that calls outillage::RemetCoutures. That function now also calls pannes::Retire before forgetting boites and dialogues and clearing the launch interception. The per-test reset therefore covers the file-layer faults too. I do not want a sauvegarde-only reset that could drift from the shared one. The existing pannes::Retire in cleanupTestCase becomes redundant but harmless, so I am leaving it. A useful check is that a test which primes a pannes fault and stops early does not make the next save test fail, and that the snapshot of "." and "html" still lists only the files the tests write.